Opening the property editor for an entity relies on each entity finding its own owning shared pointer internally. That only works when the entity is already owned by a shared pointer and the weak self-reference is set up; otherwise the lookup throws std::bad_weak_ptr instead of showing the editor. Whoever opens the editor already holds the owning pointer. Every entity type's editor, including the 3D bodies, should receive that pointer from the caller, so the editor's lifetime and ownership are explicit.

Each entity's editorView() builds an editor that keeps a typed shared pointer to the entity. It gets that pointer by calling shared_from_this() and downcasting, as Via, PcbNet, Arc, Line and TextEntity do now. This ties every editor to the enable_shared_from_this machinery. It fails whenever the entity is not yet, or no longer, owned by a shared pointer. The code that asks for an editor, probably the selection or properties panel, already holds the entity as a std::shared_ptr<Entity>. So I'll change the virtual to editorView(const std::shared_ptr<Entity>& self) and have each override static_pointer_cast that argument to its own type. A const reference avoids an extra refcount bump. Making the base class hand over a pre-cast pointer isn't possible anyway, because the base can't know the derived type.

Because the method is a pure override across the hierarchy, every declaration has to move together, or the override keyword stops compiling. In this header that means Box, Cone, Cylinder, Sphere, Torus and the Model 3D class. Their definitions, the Entity base declaration and every call site still need the same update. The cast assumes the caller passes the entity's own pointer, so callers must pass the pointer to the same object they call on. A test should open an editor for a few entity types and check that the editor's pointer shares ownership with the caller's (the use_count goes up) and points at that same entity.